The column parser's parameter for the user's column argument (the full "COLUMN:KIND" text, such as a name followed by a kind like a decimal with precision and scale) has a vague name, `Spec`. It does not say what the string is, and the word probably means other things elsewhere in the tool. Give it a name that clearly describes the whole user-written column declaration, in both the parsing routine and its number helper. The behaviour, the accepted input and every error message users see must stay exactly as they are today.

Today `ParseColumn` takes the raw argument string and calls it `Spec`. It finds the last colon with `rfind`, and rejects the string if there is no colon or it sits at position 0. The text before the colon becomes `Column.Name`, and what follows is the kind. An optional parenthesised argument list is split off after checking for a closing paren. `Number` uses `from_chars` on a piece of that list and receives the same string only so it can quote it in its `EUsage` message. Every error path, whether the missing colon, an unknown kind, a decimal without a comma, or stray arguments on a kind that takes none, quotes that full string back to the user.

The problem is only naming. "Spec" could mean the kind alone, the argument list, or some broader option. What the code actually holds and quotes is the whole declaration the user typed. I am renaming the parameter to `Declaration` in both functions. That fits how it is used: it is what gets split into name and kind, and it is what appears inside the quotes of each message. I considered passing `Number` something narrower, like the kind alone. I rejected that because it would change the text users see in error messages. This is meant to be a pure rename.

Most of the care goes into completeness. Every use has to move together, including the `std::string_view(Declaration)` conversion that feeds `Kind` and each string concatenation in the throws. A leftover `Spec` would simply fail to compile, so missing one is not a silent risk. Parameter names are not part of the signature, so callers need no edits. Any separate declaration of `ParseColumn` in a header, and any comments or help text that say "spec", probably deserve a look so the wording stays consistent.

Since behaviour should not move at all, tests should pin down the existing messages exactly. These include "expected COLUMN:KIND, got '...'" for input with no colon or a leading colon, "decimal needs (P,S) in '...'", "unknown column kind in '...'", and "bad column kind in '...'" for non-numeric or trailing-garbage arguments. Each should quote the full input. A successful decimal parse should also be checked for the right precision and scale.